Several graphics tests each define their own helper for reading a pixel back from a bitmap. The helpers differ: some return a struct of unsigned chars, some an int array, some a vector, some a packed integer. This duplication makes the tests harder to read and to keep consistent. The tests should read pixels one shared way, and their behaviour should not change.

In this iso-texture display test, a local Pixel struct holds four unsigned chars and defaults equality. A function At unmaps al_get_pixel on the wrapper's bitmap into that struct. The loop in VideoProjectionsLeaveNoStrayPixels compares face against want pixel by pixel and reads .a to count transparent pixels. Other test files carry near-copies of this helper with different return types, so a comparison like kEmpty or a gold colour is written differently in each file. I'm moving all of them onto one shared support header in the testsupport namespace. It is meant to provide PixelAt returning an Rgba, plus ColourOf and PackedPixelAt for the callers that want those forms. I'm not keeping a per-file struct.

Here I drop the local struct and At and use testsupport::PixelAt directly. Because Rgba is indexed rather than named, the alpha check becomes [3]. Equality between two PixelAt results still compares all four channels, so the wrong and transparent counts should come out the same. The existing EXPECT_GT on transparent, and the other expectations in this test, keep pinning the behaviour without new tests.